WriteMemo takes a damaged memo number that lies far past the end of the memo file and writes there. This can leave a hole of any size in the file. Such a number should instead get a new memo record, as an invalid number already does. This keeps damaged catalog entries from bloating the memo file.

Today WriteMemo falls back to NewMemoNumber only when MemoRecordOffset refuses the number: below 1, not a number, or too large. Any other number is written at its own offset. A damaged entry holding something like 998899700 therefore passes the check, and the write extends the file far past its records. The header comment describes only the refusal case, so it needs the new rule too.

I will read files.Lof once and treat the number as damage when its offset lies beyond the file length rounded up to a whole record (negative length clamped to 0). In that case it becomes NewMemoNumber of that length. This rule still writes two cases in place: the next new number itself, and a partial last record. I am comparing offsets instead of adding a second bound inside MemoRecordOffset, because only the open file knows its length.

Tests should use a partial file and a whole-record file, plus an empty one. For each, a far number, the number just past the next new one, the next new number and the last record should all land where expected, the file should grow to no hole, and the memo should read back.